Pictures larger than a 1920 × 1080 screen are now shown reduced to fit the room the window leaves beside the control column. The render benchmarks only measure drawing at full size, so nothing tells us whether a drag still feels smooth once the reduction is added. I want benchmarks for the interactive outline redraw followed by reducing the frame into the window's room, kept within 16 ms, at 1920 × 1080 and 3840 × 2160. I also want the reduction measured on its own, as it runs after loading a picture, so a slow scaler shows up by itself.

The benchmark file builds a `Scene` with a fixed 1920 × 1080 photo-like picture and the label centred at 960, 540. `nudge` toggles `xText` between 960 and 961 so that every iteration finds a change. The existing benchmarks cover a request with no change, the interactive outline redraw (Border 10, Alpha 128), an output redraw with a box, and the interactive redraw with preview and HUD. All of them stop once the frame is in `mainCanvas()`. Nothing measures the step the widget now takes for a picture that doesn't fit the screen: reducing the frame into the view chosen by the window fit. The canvas widget now has a `setView` with a `ViewMapping`, and `DrawPictureScaled` does area-mean shrinking. A drag on a 4K picture costs the redraw plus that reduction, and the 16 ms budget has to hold for the sum.

First, `Scene` has to take a size. I give it an explicit constructor with defaults of 1920 and 1080, so the existing benchmarks that default-construct it keep the same scene. The label sits at `width / 2, height / 2` instead of the hard-coded centre. `nudge` must follow: it toggles around `picture.width() / 2`. Otherwise a 3840-wide scene would jump from 1920 to 960 on the first call and then alternate far from where it started. Using the picture's width keeps the one-pixel move for any size.

For the view size I don't want to invent numbers. The widget's room comes from the window fit, so I ask it directly. I build a `core::WindowRequest` with `available` set to a 1920 × 1080 screen at the origin, the picture dimensions, and `inner` from `core::LayoutInnerSize`. I take `FitWindow(request).view`. That way the benchmark reduces to whatever size the real layout would give. If the control column or the fit rules change, the measured work changes with them. I cast `viewWidth` and `viewHeight` to int because they are used as pixel extents.

The combined benchmark sets up the outline backdrop with Border 10 and Alpha 128, like the existing interactive outline case. Each iteration calls `nudge`, then `RenderFrame(std::nullopt, false, false)`, then has a `gfx::ReducedView` update from `mainCanvas()` into the view size. It is parameterised with `Args({1920, 1080})` and `Args({3840, 2160})`. The 1920 × 1080 case matters because a full-HD picture still can't fit a full-HD screen once the control column takes its share, so it is reduced too. `DoNotOptimize` on the view's data keeps the reduction from being elided.

The second benchmark isolates the whole reduction, as happens after a load when nothing is cached. It builds the frame once, allocates a 3-channel target of the view size, and times only `DrawPictureScaled` over the full target. If the combined number goes over budget, this tells me whether the scaler or the renderer is to blame. It also shows how much `ReducedView` saves over a full rescale during a drag, if it saves anything.

The header comment gets the new target: the interactive redraw plus the reduction stays within 16 ms at both sizes. The new includes are `core/window_fit.h`, `gfx/reduced_view.h` and `gfx/scale.h`. Correctness of the shrink itself belongs in the scale tests (area mean within one), not here. What these benchmarks pin down is timing for realistic sizes, with the view computed the way the application computes it.